When audio tracing is on, the trace file of an incoming message is written on the I/O task that receives it. That task is shared by every connection and must never wait, so file writing there can stall the other connections. The trace should still be written before the message's end reaches the link, but by the connection's delivery side.

Today `receive` runs `handleMessage` under `connMu_`. It takes the pending trace out of `conn_->trace` along with the delivery and the timer flag. After the lock is released it calls `writeTrace` on the I/O task, ahead of returning the delivery. That ordering is what lets whoever sees the end find its trace file. Now that one I/O task serves all connections, a file write there blocks every connection's reading. So the packets for the trace should travel with the end-of-message delivery as an optional field on `IncomingDelivery`. `deliverFromTask` writes the WAV before passing the end on, which keeps the ordering.

That leaves a gap in `runConnection`. When the queue is idle, the I/O task tries to deliver at once through `deliverAtOnce`, which would put the write back on it. So a delivery that carries a trace must always go through `deliveries.Push`, even when the queue is idle. `receive` no longer touches any trace, and every construction of `IncomingDelivery`, including in tests, gets the new field. A test should check that a traced message's end is never delivered inline and that its file exists when the end arrives.